The gallery review tool carries its own copy of the message-pump helpers (pumpUntil, pumpFor and the forward declaration of JUCE's dispatch step). That copy duplicates the one the test programs use. There should be one shared pump that the tests and the review tools both use. Then fixes and timeout behaviour stay in step, and the tool does not need to reach into test code.

Right now this file declares juce::dispatchNextMessageOnSystemQueue itself and defines pumpUntil and pumpFor in its anonymous namespace. pumpUntil loops until done() holds, gives up once the millisecond counter passes the deadline, and sleeps 2 ms whenever the dispatch finds nothing pending. pumpFor just pumps against a predicate that never holds. This is the same logic as the header the unit tests include from tests/unit, which lives in trelm::test. A review tool depending on a tests/ header would be odd, so the tool kept its own copy, and the two can drift apart.

I'll move that header under tools/hostkit and put it in the trelm::hostkit namespace. It stays header-only, so the tests and the review tools can share it without linking the host kit. The JUCE forward declaration and its comment move there too. Here I drop the local copy and pull pumpFor and pumpUntil in with using-declarations, so the call sites stay as they are. The shared pumpUntil defaults timeoutMs to 10000; the local one had no default, so existing explicit timeouts keep working. Every includer of the old header needs its path and namespace updated. A build of the tests and the gallery tool is the real check, and the existing tests that wait on pumps cover the behaviour.